Several worksheet operations go wrong or fail silently. AutoFill ignores a destination that does not contain the source. It fills leftward not at all. Filling upward starts the repeating pattern from the wrong row. Cutting to a spot where the block would run past the sheet edge does nothing at all. Inserting or deleting rows also rewrites whole-column references such as A:A into something else. Each case should behave as Excel does: fill in all four directions with Excel's row and column alignment, and leave whole-column references intact. Impossible requests should raise a clear error rather than pass unnoticed.

Today `autoFill` returns early when the destination does not contain the source. Otherwise it decides only whether the fill goes down, meaning the column span matches. Anything else falls through to the across branch, even a destination that grows in both directions. The across branch handles only columns to the right of the source, so a fill to the left writes nothing. The upward loop takes the source row as `(row - destination.top) % h`, which anchors the pattern at the top of the destination rather than at the source. With a two-row source, the row directly above the source can get the first source row when Excel would put the last one there. Because `part.source.top` is derived the same way, the relative references in those pasted formulas shift by the wrong amount.

I want the pattern aligned to the source. The copy of source line k should land wherever the distance from the source start is congruent to k modulo the height or width, on both sides. Negative distances need a true modulo, because C++ `%` keeps the sign. I'll add a small helper that normalises it, plus a lambda that cuts out a single row or column of the copied block and sets `part.source` to that line's own origin. Formula offsets then come out right, and `pasteBlock` can paste line by line above and to the left. The block built this way carries no merges, which keeps what the old upward loop did when it cleared them. I'll leave the existing downward and rightward loops alone.

I'll compute `down` and `across` before anything else. A destination that does not contain the source, or matches neither span, gets an error naming both addresses and the sheet. It should not silently return. Other entry points are moving to the same workbook error type for bad input, and a caller such as `Range::autoFill` needs to know when Excel would have refused the request. The same reasoning applies to `cutTo`. When the destination would run past `kMaxRows` or `kMaxColumns`, it currently returns quietly. It should throw with the source address and the target cell. That needs the error header included here.

Reference adjustment has a separate problem. `insertShiftDown` and `deleteRows` both take `ref.rect()` and compare its top and bottom against the affected rows. A whole-column reference presumably spans every row, so it passes those tests. It then gets its bottom shifted or clipped and ends up as a finite range, or is even marked invalid in `deleteRows` when the deleted rows cover it. Excel keeps A:A as A:A under row insertion and deletion. So I'll return the edit untouched whenever `ref.wholeColumns` is set, before any row arithmetic runs.

I'm going with skipping the reference entirely rather than clamping its rect afterwards. That keeps the textual form of the reference unchanged and avoids inventing a bound. Column-wise operations are a separate matter: any code that shifts columns should probably still adjust whole-column references, and that needs a look elsewhere.

Tests should pin down several cases. Fill up and fill left with multi-row and multi-column sources should put the last source line next to the source. Relative formulas in those cells should point where Excel would point them. A destination extended in two directions, or not containing the source, should throw. A cut that overflows the sheet should throw. A formula such as SUM(A:A) should read the same after inserting and after deleting rows, including deleting rows that include row 1.